The active sheet's preview is redrawn from every card each time an update runs, even when nothing has changed. It should be rebuilt only when a card's preview or window frame changes, a card is added, the screen changes, or the sheet holds a preview this program did not make.

Today updateSheetPreview clears m_previewDue and then always calls GeneratePreviewImage. That draws every card through previewForController and replaces the sheet's preview, even when the result would be the same image. I want to record what the last preview was built from and skip the rebuild when nothing differs. The record holds the sheet pointer and path, a hash of the sheet's stored preview data, the primary screen's geometry and scale, and, per controller, a hash of the card's preview data with its windowFrame. I store hashes rather than images so that no card's preview is kept alive. Before a card is hashed, any preview it is due to take should be taken, so I split that step out of previewForController into a static takeDuePreview that both paths share. The sheet then needs a GetPreviewData accessor.

After generating, I re-hash the sheet's held preview so the stored record matches what the sheet now holds. That way a preview later replaced from elsewhere, or a sheet read anew, still triggers a rebuild. activeSheetWillChange must reset the record. A test should count drawn cards across these cases: no change, a new card preview, a repeat, an added card, a replaced sheet preview, and a sheet change. It should also check that a replacing red preview never survives.